The map window asks its "overwrite list?" question through its own static handler that tests swap in. Its other messages go through a separate global path. Tests and headless runs need one injectable place for every message, question and modal prompt, so the window can be driven without real dialogs.

Today CMapWindow owns a static Question hook. When nothing is installed, SaveList falls back to QMessageBox::question with Yes|No. Plain messages such as kListNotSelected and kSelectedAreasCorrupted go through the free ShowMessage function. So one window has two test seams, and one of them is process-global state that tests must reset. I'll take an IPrompts reference in the constructor, before the parent argument, and store it as m_prompts. Every message and the overwrite question will go through it. The overwrite question passes DefaultAnswer::kYes so the real prompt keeps favouring Yes. I'll drop SetQuestionHandler, the Question alias and the QMessageBox include.

Every caller that constructs CMapWindow has to pass a prompts object. Any test that called SetQuestionHandler needs a fake IPrompts instead. A test should check a few things. A "no" answer leaves the stored list untouched and a "yes" overwrites it. Loading or saving with no list chosen yields the not-selected message. A corrupted selection is reported only once, when the window is first shown.